When a camera's driver re-attaches and then detaches again (during a flash operation, for example) before udev delivers the removal, the device monitor tries to probe the capture node and the open fails. Today the camera then loses its OpenCV capture indices in the monitor's device list, and callers see a spurious change even though the same node name is still there and will come back. A node that merely could not be probed at its event should not strip the indices from a camera that had them. Once the node probes normally again, the list should match a fresh scan.

When the monitor rebuilds a camera's record from udev events, it compares the new record against `camera.reported`. It reports an arrival when there was no earlier report and a change when `same_record` fails. If the capture node's open fails, for example with EACCES while the driver is between attach and detach, the node's kind stays undetermined. The rebuilt record then has empty `opencv_indices`, so the monitor reports a change and the device list drops the camera's capture indices. The cause is not a real loss. The probe lost a race with the next flash operation, and udev's removal for that node is still on its way.

My plan is to skip the update in one narrow case: the camera was reported with indices, the new record has none, and the node with that `video_node` name is undetermined and appears in `reported_nodes`. I search `reported_nodes` with `std::binary_search`, so it needs to be sorted, and that is worth confirming. I am not retrying the open or delaying the event. The camera is about to disappear anyway, and a retry could hit the same window. A node that was never reported, or one that probed and turned out not to be a capture node, still goes through normally.

For the test, a scripted udev platform overrides `video_open` to fail with EACCES on a chosen path. The script queues remove/remove/add/add with video0 unopenable. The test expects no events, one device, and indices that are still non-empty. It then clears the failure and replays remove/add for video0, again expecting no events, and checks that the list equals `scan_now()`. For a hardware check, I am adding an `unplug-now` command to the probe tool that makes the camera drop off the bus at once.